Two heavy-statistics tests each build the full ORVK_BNLLSQ argument list by hand: work arrays, weights, bounds and the call itself. That copies what the shared BNLLSQ fitting helper already does, so any change to the call or to the workspace sizes must be made in three places. The shared helper cannot serve these tests yet. It only starts from one of NIST's numbered starts, not from the certified values, and it does not hand back SIGMA or the packed parameter matrix. The tests should use the shared path, and their results should stay the same.

The test file has its own `fit` helper. It runs ORVK_BNLLSQ with engine IENG, starting from `pr.cert`, with tolerance 1e-15, 500 iterations, unit weights except position `pos`, and SSND 1e-6. From the packed CPACK diagonal it takes unscaled standard deviations. It uses sqrt(cjj) for LUEBRI (ieng 1), where the matrix comes back unscaled. For LUEBRN it uses sqrt(cjj)/sigma, because there the matrix is scaled by SIGMA². The test LuebrnJudgesDeterminationOnTheRowsItHolds has a second hand-written copy of the same call. It starts from `pr.start[0]`, uses ieng 0 and ftol 1e-10, and needs `p` and `cpack` afterwards to rebuild the capped normal matrix. Both copies match what `fit_bnllsq` in the shared header sets up, apart from where they start and what they read back.

There is one reason the tests can't just call the shared helper. `fit_bnllsq` takes a start index `k`, and its `Fit` result keeps `p`, `sd`, `rss`, `evals` and the status, but not SIGMA or the packed matrix. So I split the helper. A new `fit_bnllsq_from` takes a start vector, and `fit_bnllsq` becomes a thin wrapper that passes `pr.start[k]`. `Fit` also gains `sigma` and `cpack`, filled from the ORVK outputs. I could instead give `fit_bnllsq` an optional start pointer. But a separate name keeps the existing callers and their default arguments as they are, and reads more plainly at the call sites. The Sigmas triple `{pos, rpos, 1.0}` covers the weight setup exactly: `rother` 1.0 for every row, `rpos` at `pos`.

In `fit` I call `fit_bnllsq_from` with `pr.cert`, 1e-15, 500 and the given `ndrv`. I then take the unscaled deviations as `sd[j] / sigma`. The shared helper returns `sigma*sqrt(cjj)` for ieng 1 and `sqrt(cjj)` otherwise. Dividing by sigma gives back the old values in both cases, up to rounding in the ieng 1 case from multiplying and then dividing. The comment in `fit` should now say this plainly: the standard deviations are SIGMA times the unscaled ones.

One edge case is new. For ieng 1 the old code never divided, so a SIGMA of zero gave finite numbers. Now it gives NaN or inf. The certified problems should leave a positive residual, but a problem that fits exactly would show it. For LUEBRN the division was already there, so nothing changes in that case. I also drop `ssq` from `EngineFit`, since `Fit` does not carry it. I still need to check that no test in the file reads `f.ssq`; if one does, it would have to use `rss`, which is recomputed by `rss_at` rather than taken from the routine.

In the determination test the call becomes `fit_bnllsq(pr, 0, 0, 1e-10, 500, 0, model9, {c.pos, c.rpos, 1.0})`. Then `p` and `cpack` are const references into the returned `Fit`, so the rest of the test body stays unchanged. The local variables it used before, such as `istat`, `sigma` and `ncall`, go away. I need to make sure nothing further down the test still reads them, and in particular whether it asserts on the status, which would then come from `f.status`.

The existing tests are the check. The engine comparisons against NIST's certified standard deviations, and the determination test's pivot judgements, should pass with the same tolerances as before. If the move to the shared helper changed the setup in any way, such as workspace sizes or weights, those comparisons would move. Other users of `fit_bnllsq` should see no change, because the wrapper forwards every argument and the new `Fit` fields only add information.